On Windows, anything the command-line mode prints to a console window that is not plain ASCII comes out garbled. File names, folder paths and messages are UTF-8 text, but the console shows them as mojibake, so accented or non-Latin names cannot be read or copied back. Standard output and standard error should both show the right characters in a console. When output is redirected to a file or pipe, the bytes written must stay exactly as they are now. Other platforms must not change.

Today the command line writes its UTF-8 text through std::cout and std::cerr. The code can already tell whether stdout or stderr is a terminal, through IsTerminal behind StandardOutputIsTerminal and StandardErrorIsTerminal, but it uses that only to make decisions. It never changes how the text is written. On Windows the console reads the narrow bytes in its active code page, which is usually not UTF-8, so every multibyte sequence shows up as several wrong characters.

The obvious fix is SetConsoleOutputCP(CP_UTF8). I don't want it, because it changes the code page of the user's console and that change outlasts the process. The CRT's narrow writes can also split a sequence across calls. Switching stdout to a wide mode with _setmode would break every narrow write that still goes through the CRT. So I'll add StandardOutput() and StandardError(), each returning a std::ostream. On Windows, when the handle really is a console, that stream is backed by a small std::streambuf. It collects the bytes, converts them with MultiByteToWideChar on sync, and writes UTF-16 with WriteConsoleW, which shows text correctly whatever the code page is. If the handle is not a console, checked with GetConsoleMode, the functions hand back std::cout or std::cerr, so redirected output stays byte for byte what it is now. Elsewhere they always return std::cout and std::cerr. The check runs on every call rather than once, which costs little.

A sync may arrive in the middle of a character, for example when a path is streamed in pieces. The buffer therefore keeps back a trailing sequence that is cut short. It steps back over at most three continuation bytes to find the lead byte, works out the sequence length from that byte, and holds the bytes back if fewer have arrived. If it finds no lead byte, as with stray continuation bytes or invalid input, it sends everything and lets MultiByteToWideChar substitute, so nothing is kept forever. WriteConsoleW can write less than it was asked to, so I loop, and I return -1 if a call fails or writes nothing. I set unitbuf so each output operation flushes like std::cerr does. That keeps the two streams interleaving in order on the same console. One limit remains: a sequence still cut short at exit is never written, which only happens if the text ends mid-character.

The stream and its buffer sit together in one function-local static. The buffer is built before the ostream that points at it, and initialization is thread-safe. They have to live inside the Windows-only part of the file because of HANDLE, and <iostream> has to be included for every platform.

Beyond this file, a header needs declarations for the two functions. Every place in the command line that writes to std::cout or std::cerr, probably including wxLog output routed to the console, has to switch over. Mixing the new stream with a buffered std::cout on the same console could reorder text, so I need to hunt those places down.

Tests should check the cut-off logic through behaviour: ASCII alone; two-, three- and four-byte characters written whole; the same characters split across separate writes; and runs of stray continuation bytes that must still be flushed. A redirected run should produce output identical to today's bytes, and on non-Windows platforms the functions should simply be std::cout and std::cerr. Checking what the console actually shows probably needs a manual look.